Two prune routines, Aggregator::Prune and HistoryStore::Prune, each carry an identical hand-written loop that walks the distinct device ids through a prepared statement. The walk should live in one place so both routines read it the same way and cannot drift apart when one copy is fixed.

Today each Prune walks devices the same way. It starts with device at -1 and binds it to parameter 1 of the `next` statement. It steps the statement and counts a row as found only if the step returns SQLITE_ROW and column 0 is not NULL. If found, it reads the new id. It then resets the statement and stops when nothing is found. Both copies are the same line for line, so I want one shared helper in a store header. It takes the statement and the previous id and returns an optional next id, which lets each caller turn the walk into a plain for loop over `found`.

The helper must keep the existing order: reset after reading the column and before returning. That way the statement can be re-bound on the next call. The NULL check still ends the loop, which probably matters because the query is likely a MIN aggregate that gives NULL past the last device. A test should prune a store holding several devices and check that each one is visited exactly once, and that an empty table ends the walk at once.